Closing the tool-server connection can hang for the full default request timeout when the server stops answering. On the way out, the client tries to switch the port monitor off. The close should wait only briefly for that answer, the ports should still stop, and the link should close either way.

Today `TRemotePortMonitor::SetEnabled(false)` sends `TCDPPortMonitorDisable` with `WaitDefaultTimeout`. If sending fails, it stops the ports through `TCustomPortMonitor::SetEnabled(false)` and rethrows. `Disconnect` goes through that path, so a silent server holds up the close for the whole default wait. I will pull the off-path into a `Disable(int Timeout)` that takes the wait from the caller. `SetEnabled(false)` keeps its behaviour by calling `Disable(WaitDefaultTimeout)` and returning, so the base is not switched twice. `Disconnect` then calls `Disable(FarewellTimeoutMs)`. A timeout parameter beats a separate "quiet" flag because the send already accepts one.

`Disable` checks `GetEnabled()` itself, because it can be called directly when monitoring is already off. In that case it sends nothing and only confirms the base is off. On a failed send it still stops the ports before rethrowing, which `Disconnect` already catches as `Exception`. The header's thread contract needs to list `Disable`.

Tests should cover four things:
- Disconnect against a server that does not answer returns after roughly the farewell timeout, with the ports stopped.
- `Disable` while already off sends no packet.
- `SetEnabled(false)` still raises on failure.
- After that raise, the ports are stopped.